The DXF writer can only emit plain polylines and text, so a surface tool cannot put contours or a triangulated model into a drawing. Contours need to go out as 2D polylines at their elevation, open or closed, and triangles as faces, each on a named layer.

Today the DXF module writes entities through the Groups helper: dxf_polyline for vertices and dxf_text for labels. Both build group codes and then flush. There is no way to give a polyline an elevation, mark it closed, or write a face. A new surface tool is being wired into the tool table, and it probably needs both: contour lines on a layer, and the TIN triangles.

I'll add a 2D POLYLINE writer. It sets 66 to 1 so vertices follow, carries the elevation in the header's 10 point, and sets the closed flag in 70. Each VERTEX takes the input's x and y at that elevation, and the sequence ends with SEQEND on the same layer. This avoids a separate closing vertex. The elevation replaces each vertex's z, so a caller's z is ignored, and the header comment should say so.

For faces, 3DFACE always carries four corners, so a triangle repeats the third corner as the fourth. That is the usual convention.

A test should check the exact group sequence, including:
- the closed flag set to 1 and to 0,
- an empty vertex span, which still writes the header and SEQEND,
- the repeated 13 corner on a face.